Three fuzz harnesses each copy the fuzzer input into a buffer and open it with fmemopen, each with its own empty-input guard. They also disagree on the mode ("r" versus "rb"). I want one shared way to turn an input into a read-only file, so the harnesses stay consistent and the lifetime rule for the buffer lives in one place.

Today the EPD line harness, the PGN book-building harness and the book-lookup harness each build a std::vector<char> from the input and call fmemopen on it. Each requires a non-null result. The first two return early when size is 0, because fmemopen refuses an empty buffer. The lookup harness skips inputs under 2 bytes, so its book part is never empty. The subtle point is that fmemopen reads the buffer in place, so the vector must outlive the FILE. A helper that returns only a FILE* would leave it dangling. So I'll put a small record in the shared fuzz header that owns the bytes and opens them, with "rb" throughout, and returns null for an empty input so callers just bail out.

The header then needs <vector> and <cstdint>, and the two harnesses that stop using vectors can drop their <vector> include. The lookup harness reads entryCount from the record's bytes, which equal size - 1. Its size guard stays, and since that part is never empty, open never returns null there. The guard's comment changes because it is no longer about fmemopen. A quick check would be that an empty input returns 0 with no abort, and that a one-byte input still reads as a file.